The window program, halvane, can only show the processor it is running on. The report program can already show a recorded machine from a CPUID dump. The window cannot, so there is no way to look at another machine's pages in the GUI, or to test the window against a known dump.

halvane should accept --cpuid-dump FILE and --clock-mhz MHZ, as the report side does. A dump that cannot be read should be reported on stderr with a bad-input exit status, before any display is needed. A given clock should be used instead of measuring the real one.

Today main parses the arguments into a bare WindowCommand and switches on it for help, version or showing the window. It then builds ActivationInputs from ThisMachineInputs() with no arguments, so the pages always describe the live processor, timed against the system clock. The parser rejects anything that is not --help or --version, so there is nowhere to pass a dump.

The parser now returns WindowOptions, which carries the command plus an optional dump path and an optional clock in MHz. ReadReplayOption handles the two shared options. In main I switch on options.command as before. Right after that, before the display check, I read the dump with ReadMachineDump into a shared_ptr<const Machine>. A DumpError prints "halvane: " plus its message and returns kBadInputStatus. Reading the dump this early means a bad path fails the same way with or without a display, and the headless test can pin that down.

Next comes the time source. If a clock is given, I emplace a SimulatedTimeSource in a std::optional and bind a TimeSource& to it; otherwise I bind to SystemTime(). The optional keeps the simulated source alive for the rest of main, which the first fill and the forms probably need. With a recorded machine I call MakeActivationInputs(recorded, time) and set dump_name to just the filename part of the path, so the window can say which dump it shows. Without a dump I call ThisMachineInputs(time). When a simulated clock times the live cores, the measurement means nothing, so I set inputs.live to false. I would rather do that than ignore --clock-mhz without a dump.

The window program's source file needs <filesystem>, <memory> and <optional>, plus the cpu/machine and platform headers. ThisMachineInputs must gain a TimeSource parameter, and that still needs checking at its definition. Tests should cover the parser: a dump alone, a clock with "-" as the dump, help winning over a dump, and refusal of a missing or empty value, a repeated option, "-5" and "1e3". One headless run with a nonexistent dump should exit 2 with the "cannot open the CPUID dump" message. The usage line becomes "[OPTION]...".